Every place that deals with "the open multimeter" spells out the five meter families (HP E1412, HP 3458A, DMM, DMM1 and the mezzanine МЦMM) again: their session variable, close call, call text, display name and model. Each spot keeps its own copy and its own order. Adding a family or changing one means editing many scattered lists, and it is easy to get one order or name wrong. Each family's facts should be kept once. Behaviour must stay the same: the same names, close texts and precedence when more than one session is open.

Right now this file repeats the family list four more times after the openings. Each opening function closes its own session through closeSession with a hand-written call text. meterInUse walks a local array of session and display name in one order: HP1412, HP3458, DMM, DMM1, M_DMM1. isMultimeterOpen ORs the five sessions. closeMultimeter closes them one by one. openMeterText walks a second local array of session and model in another order: HP1412, HP3458, DMM1, DMM, M_DMM1. Other files have the same chains of if/else on viHP1412 and the rest: readFamily, setResRange, setVoltRange and the driver-message fallback.

The cause is that nothing ties a family's session, close entry, close text, model, record name and error-message entry together. Every consumer rebuilds that bundle locally. The two local arrays already look like a table trying to exist. So I want one per-family slot, reached through slotOf on a gauge::Meter value. Then a small openMeter(order) returns the first family in a given order whose session is non-zero. A closeMeter helper here closes a family through its slot. meterInUse, isMultimeterOpen, closeMultimeter and openMeterText each shrink to a lookup. findMultimeter's inline list of openings becomes a named kSearchOrder.

The orders are the subtle part. I am tempted to collapse everything onto a single order, but that would change behaviour. A warning from an opening counts as a failure, so the search goes on and can leave a second session open. Which meter "wins" then depends on the order. meterInUse and readFamily use the reading order, DMM before DMM1. openMeterText, closeMultimeter and setResRange use the order with DMM1 before DMM, so I name that one kRangeOrder. I keep both orders, plus the separate search order, which starts with the mezzanine meter and ends with the 3458A. I also have to check that each order constant holds exactly the sequence its callers used before.

Names must survive exactly. meterInUse reports "DMM1" for viDMM and "ЦMM1" for viDMM1, and the slot's recordName has to carry those strings, not something tidier. meterInUse now builds a std::string from the record name, so I should confirm MeterInUse holds a string. The close texts, such as "p_tvmmultc1_close (viM_DMM1)", feed error reporting, so each slot's closeText should match the old literal. openMeterText still appends the address and the mezzanine number only when opened.model equals the slot's model.

The carrier session viNM is not a meter family and stays outside the table. closeMultimeter still closes it last, after the meters, so a mezzanine meter is never left open on a closed carrier. openM_DMM1 still closes it explicitly after closing the meter. In other files, readFamily and the range setters become switches over the found meter and return early when none is open. The error-message lookup matches on each slot's call prefix, with the "p_tvbase_" prefix mapped to the mezzanine driver's entry as before. The binding code moves to an entry table, and the slots' session, close and error-message pointers must point at the same variables it fills.

A test should open two families at once, say DMM and DMM1. It should then check that meterInUse reports the DMM one, while openMeterText reports DMM1's designation. It should check that closeMultimeter zeroes every session and the carrier, and that isMultimeterOpen follows any single open session. Each closeMeter call should produce the old call text on failure. With nothing open, meterInUse should return an empty value and openMeterText an empty string.